When some files keep their names but none of them are listed individually, the run summary still shows the "and N more" line and the pointer to the log, with no list above them. The not-renamed section should appear only when at least one file is named.

AppendNotRenamedFiles loops over outcome.namedNotRenamed entries and appends each file with its reason. It then adds a "more" line from IDS_NOT_RENAMED_MORE using notRenamed - outcome.namedNotRenamed, and adds the IDS_NOT_RENAMED_SEE_LOG line when notRenamed > 0 and the log was asked for and completed. Nothing ties those trailing lines to there being a list. If namedNotRenamed is 0 while notRenamed is positive, the text reads as a follow-up to a list that is empty. That is probably the case where the reason data was not captured.

I want the whole section to depend on there being at least one named file, so I return early when outcome.namedNotRenamed is 0. Putting the guard at the top is clearer than adding it to each trailing line. After that, the notRenamed > 0 test on the log line looks redundant, because the named files are probably a subset of notRenamed. I should confirm that namedNotRenamed can never be larger than notRenamed. I also need to check that some other part of the summary still reports the plain count when no names are available. A test should check two cases. With zero named files and a positive notRenamed, nothing is appended. With named files and a complete log that was asked for, the list, the more line and the log line all still appear.